When the user has no natural or on-device voice selected, the agent panel's ready stage shows a hint. It tells them to go to System Settings → Accessibility → Spoken Content and download a Premium voice such as Ava or Zoe. It also offers a button that opens accessibility settings. Those are macOS instructions. On this desktop the system voices come from espeak-ng, and none of them is natural, so the hint points at something that does not exist. The hint and its button should go away entirely, and the ready stage should show one item fewer.

Today `buildReadyStage` creates an upgrade-hint widget through `buildUpgradeHint` and lays it out between the speed row and the error line. The widget holds a wrapped Turkish/English label describing the macOS Spoken Content path. It also holds a `m_upgradeSettings` button whose click calls `m_controller->openAccessibilitySettings()`. In `refreshReadyStage`, step 10 shows the hint whenever `!hasNaturalVoice() && !m_state->ttsVoice()`. So a user with no on-device TTS voice and no enhanced system voice always sees it. The comment on the connect already concedes the button does nothing on a desktop without accessibility settings.

The root problem is that the advice does not fit this platform. The system voices here are espeak-ng's, so no option on the desktop would ever make `hasNaturalVoice()` true in a way the hint could lead to. Rewriting the text for another desktop's settings would still point at voices that aren't natural. Keeping the widget but never showing it leaves dead code and a dead button. I'd rather remove it outright and leave a short comment at step 10 explaining why nothing appears there. That keeps the numbered steps readable.

Removal touches several places. The member pointers `m_upgradeHint` and `m_upgradeSettings` go from the header. So do the `buildUpgradeHint` declaration and the `upgradeVoiceHint()` and `upgradeSettingsButton()` accessors. The widget also has to come out of both initializer lists, the one in `buildReadyStage` and the one in `visibleReadyItems()`. Those lists must stay in the same order, or the ordering tests will compare the wrong items. `hasNaturalVoice()` still exists and the voice picker still uses it for labels like "Ava (Enhanced, US)", so I leave it alone. Whether `openAccessibilitySettings` on the controller still has other callers needs a look before anyone prunes it. I won't touch it here.

Along the same line, the model loading note still talks about Apple Neural Engine compilation and an on-disk cache. That is macOS-specific too. I'll change it to say the speech server loads the model at every launch, and that with large models this can take a few minutes. The `LoadingNoteSaysDownloadOrLoad` test expectation has to match the new string exactly.

For tests, `UpgradeHintOnlyWithoutANaturalOrOnDeviceVoice` goes away because its subject no longer exists. `ItemsAppearInOrderOnlyWhenTheyHaveSomethingToShow` should now pin the base count at 6 (status, hint, model, composer, voice, speed) with no TTS voice set. It should pin the full count at 10 once transcript, reply, progress and error are present. The existing positional checks for the model row, transcript box, reply box and voice progress stay the same. That confirms the checked items above the old hint did not shift.